After a power-law calibration is accepted, the command puts up its plot of the pairs and fitted line with a title such as "ks = …, kb = …  (press a key to continue...)" and waits for a key. While it waits, though, the window still shows the old data. The plot and its prompt appear only once the key has been pressed, so the user is asked to press a key without seeing why. The plot, its symbols, line, axes and title should be on the window for the whole wait. A test should hold this in place.

Today ShowCalibrationPlot records the plot into the auxiliary slot, sets its title and draws it, then calls window->DrawPlotsNow(). After that the key wait begins, and that wait dispatches no paint. The recorded picture therefore never reaches the screen until the wait ends. What the window shows during the wait is the old data drawn again, without the calibration plot or its title. The drawing fix belongs in the calibration code: play the recorded picture straight into a client DC with the replay mapping, in place of DrawPlotsNow. This test file needs a test that fails on the present behaviour and pins the fix down.

The hard part is seeing what the window shows at the moment of the wait, and not after it. The headless backend's pump(wait) is the hook I can use. I plan to subclass HeadlessBackend and take a snapshot the first time pump is called with wait false, while window->fitBusy is set and AuxPlots::auxPlot exists. The wait probably polls the keyboard without blocking, and probably runs in the busy state. The shown.Empty() check keeps it to that first snapshot. After taking it, the override hands on to HeadlessBackend::pump so the script still drives the boxes. To swap it in I will write a small RAII holder that installs the watcher with plat::SetBackend and puts the previous backend back in its destructor. That way a failing assertion cannot leave later tests on the watcher.

At that same moment I render the plot's own MetaFile alone onto a white surface the size of the window, using plat::RenderMetaFile. That gives a reference to compare against. I also walk its records. The Text record containing "press a key" gives the title, so the test can check the exact string for the chosen data. The first Rectangle record is the plot's background frame. I scale it from the picture's WindowExt to pixels and shrink it by one pixel on each side, so edge rounding between the two renderings cannot cause mismatches.

I will not compare the whole window. Outside the plot area the window rightly shows other things, such as scans and other plots, that the picture alone does not draw. The comparison covers every pixel inside the inset frame, plus every pixel the picture inks anywhere, meaning any pixel that is not white in the reference. Each of those must match the window exactly. Requiring more than 1000 inked pixels guards against a reference that is nearly blank, which would let the test pass trivially. If the wait is never reached, an assertion on the snapshot stops the test rather than comparing empty surfaces.

The scenario loads four scans of 200 points and paints once, so old data really is on the window. It then writes a two-pair calibration file, "2 10000" and "8 160000". The script answers the "accept?" box with Yes and the Tikhonov box with OK. The expected title is "ks = 2.000e-02, kb = 5.000e-01  (press a key to continue...)". If TARNIX_KEEP_PNG names a folder, the captured window is written there as a PNG so a person can look at it.

The new includes are the metafile and PNG headers, the headless backend, and win_plot for Picture(). The standard headers cstdlib, memory and variant are needed for getenv, unique_ptr and std::get_if over the metafile records. The existing test checking that the ending key leaves realtime updates on stays as it is.